The main window's "update soft" button does nothing today: clicking it should download the site library, but the library update has not been wired into the window yet. Users need that button to fetch the current site library from inside the application.

TForm1 builds its views and connects each toolbar button in buildViews, but "Button_update" has only a placeholder comment saying the library update arrives with the update work. The download logic now lives in an UpdateCommand object. It needs the data folder, the dialogs and the connectivity object, so the window has to own one and route the button's click to it. I give TForm1 a forward declaration, an m_update member that starts as nullptr, and an update() accessor next to submission(), so other parts can reach it the same way they reach the submission controller.

Construction order is the edge case. The object must exist before buildViews runs, or the connect would bind a null receiver. So I create it right after the browser settings, before buildMenuBar and buildViews, and parent it to the window so Qt frees it. A test should check that clicking Button_update calls Button_updateClick on the window's UpdateCommand.